Several CLI test files each declare their own private copy of the same small error-case record, a list of command-line arguments paired with the text the one-line error must contain. They also each define a helper with the same name that creates a loan file for the test to work on, even though each copy does something slightly different. The duplication invites drift, and the shared helper name hides how the copies differ. The error-case record should be defined once in the shared test support, and each file's loan helper should get a name that says what the loan is for.

In the edit-command tests, a file-local struct ErrorCase holds a vector of argument strings and a const char* message. BadInputLeavesTheFileAsItWas uses it in an array of cases, and each case is expected to fail with status 2 and print an error containing the message. The general CLI tests and the calculator CLI tests declare the same struct, field for field. The edit, print and chart tests also each have a helper called newLoan that runs "new" with a fixed rate and returns the output path. The copies differ, though. The edit tests take a loan type. The print tests take an optional extra argument and add a description. The chart tests take amount, term and type.

There is nothing broken here. The problem is the duplication and the naming. Three identical structs in three anonymous namespaces compile fine, but they can drift apart, and anyone adding a new error-case table has to copy the struct a fourth time. The newLoan helpers are harder to read: they share a name and a rough purpose but not a signature, so a reader moving between files can wrongly assume they behave the same.

For the error cases I want one definition. The header that already provides RunResult and runCli in vh::test is the natural home, since every file that runs these tables already includes it for runCli. I'll put CliErrorCase there with the same two fields and a one-line comment. Each test file then pulls it in with a using declaration, as it already does for RunResult and runCli. Because the fields keep their names and types, the brace-initialised tables stay valid, and the loops that read c.args and c.message need no change beyond the type name. Keeping message as const char* matters: it stays a string literal that feeds find and is streamed on failure, exactly as before.

I considered pulling the loan helpers into the shared header too, but I'm not doing that. Their parameters and defaults really differ, and merging them would mean one helper with many optional arguments whose meaning depends on the caller. Giving each one a purpose-specific name is lighter and more honest: loanToEdit for the edit tests, loanToPrint for the print tests, and loanForChart for the chart tests. Every call site in each file has to be renamed with it, including the ones taking "Adjustable Rate" and the arm/fixed pair in RatePaymentAndEscrow. I also want to rename two similarly vague helpers in another test file, calculate and rowOf, to calculateAndClear and storedRow so they say what they do. Before settling on the new names, I should probably grep for other files that might define a helper called loanToEdit or a type called CliErrorCase, so the using declaration doesn't collide with anything.

The edge to watch is name lookup. If a file keeps its local ErrorCase while also importing CliErrorCase, nothing breaks, but the point is lost. So I'll remove the local struct in every file I touch and make sure each one still includes whatever supplies std::vector and std::string. The header already uses std::string for RunResult, but it may need a vector include if it doesn't already get one indirectly.

No new test is needed, because behaviour does not change. The existing suites are the check: BadInputLeavesTheFileAsItWas, Cli's BadInputGivesStatusTwoAndOneLine and CalculatorsCli's BadInputGivesStatusTwoAndOneLine must still build and pass with the same status-2 and message expectations. The edit, print and chart tests must pass unchanged under the renamed helpers.